When a data file has been changed on disk by another copy of the program since we read it, a save silently overwrites that change. Saving should instead ask first whether to save over it, save under another name, or cancel. The choices should say what they do, not a plain Yes/No.

The message box helper in this header takes only a prompt, a style, a title and a parent. The buttons it gets come from the decoded style, and each keeps its standard word. The new question in SaveFile needs Yes, No and Cancel to read as "save over", "save under another name" and "cancel". A Yes/No box whose prompt explains what each answer means is easy to misread. So I am adding an overload that takes the button texts left to right, in the order the style places them. It still returns the standard answer code, so callers keep comparing against AnswerYes and the others. The old signature forwards with an empty list, and existing callers are untouched.

The test script's recorded message also gets the button texts. Tests can then check which words were offered, not only the style. Edge cases: a list shorter than the button count leaves the rest standard. A text that matches the standard word once '&' is ignored keeps its icon. A renamed button drops its standard icon, so a "No" mark doesn't sit beside "Save Under Another Name".

A test should pin down three things. The scripted message carries the three texts. Cancel is the default and also the escape answer when the box is unanswered. Answering Yes saves over the change, while No leads to Save As.